When a local file fails to open through the URL machinery, the caller gets only a null stream and no reason. It could be a missing file, a denied permission, or a path that names a directory. The file open should record a concrete cause, such as the C library's error or "is a directory", so users can see why it failed.

Right now TCStream::OpenCFile calls OpenNativeFile and, when that returns null, passes the null on through FromCFile. The cause sits in errno and is thrown away. When the file turns out to be a directory, the code closes it and returns nullptr without saying so. The other factories are starting to note causes through NoteOpenFailure, and the outermost OpenUrl turns the noted cause into a URL failure. If nothing is noted, it falls back to "it does not open". The C file path should give something better. I clear errno before the open, because a stale value from earlier work could otherwise be reported as the cause.

FileErrorCause takes an errno value and gives text. For the directory case I pass EISDIR, so both failures are described the same way and I don't need a separate string. The probable source of that describing function is the new url_failure header, and it still needs a look. One edge case is that the open's own errno on a failed open might still be 0 on some platforms, so FileErrorCause should probably handle 0 sensibly. Tests should check three things: opening a missing path reports a "no such file" style cause, opening a directory reports the "is a directory" cause, and a successful open notes nothing.